The list box cannot be scrolled with the mouse. When it holds more items than fit, the rows scroll, but there is no vertical scroll bar to show where you are or to drag. It also has no BorderStyle or Ctl3D properties, so it cannot take the sunken 3D edge or the single flat line that the grid now draws. The list box should show a vertical scroll bar when rows overflow. It should also offer BorderStyle and Ctl3D that behave the same way as they do on the grid.

TListBox derives from TCustomControl today and keeps its own topIndex_, so any scrolling comes only from the keyboard and from keeping the selection in view. The grid already moved its self-drawn scroll bars into a shared TScrollingControl base. That base asks a subclass for its bars through VerticalScrollBar() and HorizontalScrollBar(), which return a TClientScrollBar. It then reads and moves the position through ScrollPosition, SetScrollPosition and ScrollPage. I'll rebase TListBox on that base and not copy the old grid mouse-tracking code, so both controls share one bar implementation. The list box overrides only the vertical bar. Its position is TopIndex, its page is probably VisibleRows(), and its range is bounded by a new MaxTopIndex(). SetScrollPosition should clamp to 0..MaxTopIndex and repaint.

For the border I'll do what the grid now does. I add borderStyle_ (default bsSingle) and ctl3D_ (default true), and let the shared client-edge helpers work out the frame instead of the WS_BORDER style bits. I'll route that through a private FrameChanged(), which notifies the edge change, clamps TopIndex, because the client height and so VisibleRows change, and invalidates. The setters should return early when nothing changes. WndProc needs to forward to the scrolling base and handle the client edge. The edge cases are an empty list, where MaxTopIndex is 0 and the bar should be hidden, and items changing so that TopIndex is past the new maximum. Tests should cover the client width under each border setting, and the edge pixel colours for the sunken and flat borders. They should also check that the bar appears only when rows overflow, and that clicking or dragging the bar moves TopIndex within bounds.